When the wire trace tool refuses to start, or the layer roles in a technology file don't pair up, the program shows only "Wire setting wrong. Pleanse check [file.tec]". The user can't tell what is wrong. The roles might be unbalanced, a first-metal role might be missing, or the structure on screen might simply have no shapes on any metal layer. The message should keep naming the technology file and then give the specific reason on a second line, so the user can fix the right thing without guessing.

Today the layer-derivation code answers only yes or no. WireRolesUnbalanced loops over roles 1 to 4 and returns true as soon as a metal role ME(k+1) and its via VIA(k) disagree about being set. WireSettingWrongMessage takes only the technology file name and builds the fixed one-line text. The wire-trace refusal produces that same text, so every cause looks the same. The missing detail is in the check itself, so the check is where the reason should come from.

I'll turn the boolean into UnbalancedWireRoles, which returns a QString that is empty when all pairs balance. Otherwise it names the first mismatch either as "ME3 is set without VIA2." or as the via-first form. The index mapping must stay exact: for slot k the metal is ME(k+1) and the via is VIA(k). For the trace tool I'll add WireTraceRefusal, taking the data, the stream and the structure index.
- It reports a missing ME1 first, that is, MetalLayerIndex[0] == 0.
- It returns empty when the structure index is out of range, because there is nothing to judge.
- Otherwise it walks MetalLayerIndex[0..4], skips zeros, and returns empty on the first layer with a non-zero TotalShapesCountByLayer[layer-1].
- If no metal layer has a shape, it lists the roles it checked as "ME1 layer 9, ME2 layer 11" under the structure's name.

Returning a reason string is better than adding an enum plus separate text. Both callers only ever show the text, and an empty string cleanly means "fine". WireSettingWrongMessage gains a reason parameter and appends it after a newline when it is non-empty, so the first line stays unchanged.

Callers need updating. SetLayers should pass the unbalanced reason to ShowWireSettingWrong, which now takes it. The wire-trace start path probably calls WireTraceRefusal before turning the button on; that still needs a look. The header comments should describe the new contracts. I'm relying on TotalShapesCountByLayer counting shapes in placed structures too; the header comment will say so, but I should confirm it.

Tests should pin the exact two-line texts. One is the no-role case on cmos.tec. The other is a structure whose only shape sits on a non-metal layer, with two metal roles set, so the list of roles and layer numbers is checked and the button stays up.